The test helper that runs a child program always captures the child's standard output through its own pipe. Because of that, a test cannot check how a command behaves when writing its output fails, for example into /dev/full or into a pipe whose reader has closed. Tests need to be able to send the child's standard output to a descriptor they choose.

Right now `runChild` always opens a pipe for stdout. `spawn` dup2s that pipe's writing end onto STDOUT_FILENO, and `collectOutputs` always begins its list of streams with the reading end of that pipe. Standard error already has an escape hatch in `errorFile`, but standard output has none. So a test has no way to point stdout at /dev/full or at a pipe whose reader is gone, and the write-failure paths stay untested.

I'll add an `outputDescriptor` field to `ChildOptions`, defaulting to -1, plus an `outputTo` builder that matches the existing `remove`/`errorInto` setters. I'm taking a descriptor rather than a path because a broken pipe only exists as a descriptor the test opened itself. When it is set, `spawn` dup2s that descriptor instead of the pipe, `runChild` skips `openPipe(out)`, and `collectOutputs` only adds out's reading end if it is valid. One edge case needs care: if the error is also sent to a file, neither output would be read. I'll document that at least one output must stay captured, since the time limit is enforced only while a stream is read. The tests should cover /dev/full and a closed pipe reader.